The global settings object holds two kinds of state. Some of it is real configuration, such as the flags, the font spec and the saved lesson. The rest is live state of the running reader: the text view, the main window, the strip font and its geometry, the Hebrew date, and the lesson the saved position belongs to. Mixing them makes it unclear what gets persisted and what gets reset. The runtime reader state should live apart from the settings, and the keyboard and scroll handling should read the view from there.

Today the key and scroll handlers reach the text view through the settings global. scroll_rows passes g_settings.view to scroll_by, handle_key takes s.view, and handle_vscroll reads g_settings.view. The view is created at runtime when the lesson view opens, so it is not configuration. The same holds for main_window, strip_font and the strip rectangle fields, gutter, bar_height, menu_bar_mode, hebrew_date and position_lesson. I am moving these into a separate Reader global, g_reader. Settings keeps what describes the user's choices, such as flags, font_spec, current_lesson and last_position.

In this file the change is narrow. I include state/reader.h and switch the three view lookups to g_reader. handle_key still needs g_settings for key_page_mode(s.flags), so it holds both a Settings and a Reader reference. The nullptr guards stay as they are, since the day keys must keep working without a view. Every other reader of these fields also has to move: lesson opening, search, the frame code, and the test fixture. The fixture must reset g_reader in SetUp and TearDown alongside g_settings, and destroy the view and strip font through g_reader. The tests should confirm that key and scroll handling still move the view after the move.